The email grid reads the companies data in the background, but the data set can be reopened, closed or have single rows reread by other code while those readers still run. Any change, from anywhere, must first stop the grid's readers.

Today the main form makes the grid let go of the companies only when the base is about to close, through the AntesCerrarBase signal, and hands them back each time they are read. A ReleerFila triggered elsewhere, or an Abrir or Cerrar outside that path, changes the rows, the rowid index and the text buffers while the grid's cache threads may still be reading them. I don't want every caller to remember to stop the grid. So I give the data set itself a hook, called before it touches anything in Abrir, Cerrar and ReleerFila. In CrearGrid the form installs a callback that calls grdCorreos->AntesDeCambiarFuente().

The callback captures this, and dmMain probably outlives the form. So the destructor clears the hook first, before the grid lets go of its source, and it checks dmMain for null. ReleerFila on a closed set returns early and gives no notice, which is fine because nothing changes. A test should pin down that the notice comes before the data changes. Recording Count() inside the callback does that: it should read 0 at Abrir, the old count before each reread, and the full count at Cerrar.